The probe gauges writer formats its sample values with a private helper of its own. It spells NaN and the infinities the Prometheus way and writes the shortest text that reads back as the same double. The Prometheus text code probably also has to write numbers, so there are two places deciding how a value looks. If they ever drift apart, the probe endpoint and the textfile output would disagree on the spelling of the same figure, and scrapers could reject one of them. One formatting rule should serve every gauge these outputs write.

Today the anonymous namespace in the probe gauges file holds numberText. It returns "NaN" for NaN, "+Inf" or "-Inf" for infinities, and otherwise the std::to_chars shortest form written into a 32-character buffer. It falls back to "NaN" if to_chars ever reports an error, which the comment says cannot happen. It backs secondsText, the loss ratio in FigureFamilies, probe_duration_seconds and probe_dns_lookup_time_seconds in both the resolved and unresolved probe texts, the address hash gauge, and the end timestamp and duration in textfileGaugesText. Counts go through countText, which is std::to_string, and that is a separate matter.

The trouble is ownership, not behaviour. How a sample value is spelled belongs to the exposition format, and the Prometheus text code is the natural owner of that rule. Keeping a copy here means a second copy can diverge: a later tweak to one would leave the probe output and whatever else writes samples spelling the same number differently. I will call sampleValueText from the Prometheus text code everywhere numberText is called now. I still need to check that it is declared in prometheustext.hpp, and expose or add it there if it is not, and check that its rules match the ones here: NaN, signed Inf, shortest round-trip text.

I could keep numberText as a thin wrapper that forwards to the shared function. That would only add a name that means nothing new, so I will replace the calls directly. secondsText stays, because it carries its own meaning: round the nanoseconds to a whole number, divide by 1e9, and use NaN where there is no figure. Its body simply calls the shared formatter. With the longer name the one-liner no longer fits on a line, so it becomes a short block. Once the helper is gone nothing here uses std::to_chars, so the charconv include goes too.

On edge cases, the optional loss ratio and missing round-trip figures must still come out as NaN, which relies on the shared function spelling NaN exactly as before. The address hash is a 32-bit value cast to double, so it is held exactly, and its text depends on the shortest-form rule. Whether that prints an integer or an exponent form must match what numberText gave, or the gauge's text changes. Negative zero and very small or very large durations should behave as to_chars does, provided the shared function is built on it as well.

Beyond this file, the tests for the Prometheus text code are the right home for pinning the formatting down, since that is where the rule now lives. That test file already includes the Prometheus text header and will need charconv and limits for the new checks. Its older fixtures, the tally builders and golden runs, look unused by what remains there, and I will drop them along with the includes only they needed.

A test should pin sampleValueText on NaN, both infinities, and finite values. For those, reading the text back with std::from_chars should give the identical double, including awkward ones like 0.1, the largest and smallest positive doubles, and negative numbers. The existing probe gauge outputs should also stay byte for byte the same, which shows that moving the helper changed nothing a scraper sees.